The NarrowerWidthsGiveWhatMeasuringAfreshGives test steps through its extra widths with a floating-point loop counter. Each width should come straight from the widest line's width, not from a running sum, so the widths are predictable and the loop stays clean under static checks.

Right now the loop starts `width` at `wide.size.width + 1` and adds 3.5 on each pass while it is below `std::max(first, 200.0)`. A double used as a loop counter is what static checks tend to flag. It also means every width carries the rounding of all the additions before it. `wide.size.width` is a measured value and probably not a round number, so later widths can drift from base plus a multiple of 3.5. When a width lands near a wrap point, that drift could make failures hard to reproduce or explain.

I'll count an integer `step` instead and compute each width as `wide.size.width + 1 + 3.5 * step`. That expression serves as both the loop bound check and the value pushed. Each width then gets at most two roundings, independent of the ones before it, while the start, stride and upper bound stay the same. The fixed widths listed ahead of the loop are unchanged, and so is the per-width comparison against a fresh measurement.